The route survey does not handle routes read by the newer map grammar well. Problems that reading already found, such as a missing include, an unset variable, a statement that was not understood or a file that includes itself, never appear in the survey's problem list. Meanwhile the survey checks arguments again and can report the same fault twice. It also rounds these routes' distances to whole metres, and it draws a vertical transition as one sudden change of gradient.

The survey should list what reading found first, in file order. It should keep exact distances and trace transitions smoothly, so the report matches what was read. Problems in included files should be written as file, then line.

Today RouteSurvey builds its report only by walking the statements. Every problem it lists comes from its own checks: Written and See complain about an empty argument or an offset that is not a number. The model already carries the problems that the newer grammar's reader found (ProblemCount, ProblemAt, ProblemLine, FileName), but the survey never looks at them. See also turns every distance into a whole number through SaturatedInteger, even though the model now says, through MapGrammar, that such routes keep their distances as read. The walk elsewhere already follows that rule via DistanceOf, so the survey disagrees with the drawing.

My plan is for the constructor to copy the reader's problems into the survey before the walk. For each one I set distance_ to the problem's distance so the entry lands in the right place, then call Problem with a Place built from its number, file name and line. After the loop I reset distance_ to 0 so the walk starts clean. To give each kind a label I need a mapping from the reading kinds to text. The not-a-number and no-argument kinds can reuse the survey's existing literals, so both sources print the same wording. Anything unrecognised falls to "file includes itself", which is the last kind in the order of route::ReadProblem. That order is worth checking against the enum.

Next I record MapGrammar once in a member, checkedWhenRead_. I could instead ask the model each time, but See and Written do not always have the model at hand in the same way, and a single flag reads more clearly. When the flag is set, Written returns the number untouched. The empty-limit, empty-station and offset checks are skipped, because the reader has already reported those faults and reporting them again would double the entries. The distance d keeps its fraction. Older layouts keep exactly the checks and rounding they have now.

Two height fixes come with this. AddPoint records heights_.height, the height after the latest change, and not the height at the point's own distance. I want heights_.At(distance) instead, which the height tracker probably has to gain. For a statement holding kEaseStatement I take the transition from model.EaseOf. I hand it to the tracker through an Ease method, which probably also needs adding, and I lay down eight points from e.from across e.Length(), with e.At supplying the value at each point. Other pitch statements keep the single Change and point. The points still pass through the stride thinning, so a long run of transitions cannot overflow kMaxPoints.

The included-file entry changes to "{} line {}: ...", with the file first, so its arguments swap order to match. In the other files, ExactDistances is renamed MapGrammar on both the model and the builder, and the drawing code and the map reader follow the rename. The reader now also catches a file that includes the file that was opened. A structure with a zero offset stops producing a negative zero. These changes mean the survey will see the reader's problems correctly.

A test should read a map-grammar route that includes a missing file and has a fractional distance. It should check four things. The "file not found" entry comes first and is written as file, then line. No survey-side "no argument" appears for a statement the reader already flagged. Stations keep their fractional distance. A transition gives eight points with heights that rise smoothly. Finally, an older-layout route should give the same report as before.